Reading catalogue metadata over a MariaDB connection is slow on databases with many tables. Primary keys, foreign keys and index statistics are fetched with one driver call per table. Only PostgreSQL connections get these rowsets for every table in a single statement. MariaDB connections should get the same treatment, scoped to the connection's own database. Each table's rows must be exactly what the driver gives when asked for that table alone: same values, same order. A lost connection during the bulk read should still end the read for every table, as it does now.

Today the cache decides whether a rowset comes from one whole-database read with `readWhole`. It returns true when `wholeReadOf(rowset)` is non-null and the connection's `traits.catalogueQueries` is set. `wholeReadOf` knows only the PostgreSQL functions: `pgPrimaryKeys`, `pgForeignKeys` and `pgStatistics`. That single flag mixes two things: whether columns can be described from PostgreSQL's system tables, and whether the key and index rowsets can be read all at once. MariaDB can do the second but not the first, so the flag can't simply be turned on for it.

I'll split the concern out. The driver traits gain a setting that says whose whole-database statements apply: none, PostgreSQL or MariaDB. `catalogueQueries` keeps only its column meaning. `wholeReadOf` then takes that setting along with the rowset. It picks from a small table of three function pointers per driver and returns null for None and for `tableInfo`. I'd rather have the cache's helper return the `WholeRead` itself than a bool; then `tableRows` asks the helper again and calls whatever it gets back. The `WholeRead` alias moves to the header that declares the read functions, next to the new MariaDB ones. PostgreSQL's private `readByTable` becomes a shared `readRowsByTable` so both drivers file rows under schema and table the same way.

`readAhead` keeps its rule: when a whole read exists it does nothing. The connection-gone path in `tableRows` is unchanged. MariaDB's sort compares names without regard to case, so rows that tie on it come in no set order. That breaks the "same order as asked alone" promise unless both paths put ties into one order, which is why the traits also gain an `unorderedTies` setting. The table listing will sort such ties by exact name. Foreign-key rows that tie on KEY_SEQ and parent still need a look.

Tests should pin down that a MariaDB connection issues one statement per rowset. Each table's rows should equal the per-table driver answer, including for tables whose names differ only in case. Drivers with None should still go table by table, and a link lost mid-read should be reported for every table.